Large deflated items currently have their output written on a second thread, which makes a disk-full question arrive a few blocks late and adds a second decode path to maintain. Decoding should write on a single thread again. Extracting ahead on helper threads should keep working, still limited to machines with two or more cores and still switched off by ARCFOLD_PARALLEL=off. File timestamps must stay correct when helpers convert dates concurrently.

Today StartExtractAhead relies on SecondCoreAllowed(), which lives in the decode code and also gates settings.write_behind. I am removing write-behind: the WriteBehind queue, the settle logic and the write_behind setting. That leaves extract-ahead as the only user of SecondCoreAllowed, so I will drop the shared helper and do its two checks directly in StartExtractAhead. It returns nullptr when hardware_concurrency() is below 2, which also covers a result of 0. It reads ARCFOLD_PARALLEL on every call and returns nullptr when the value is exactly "off", so a test can still switch modes between runs. This file needs <cstdlib> for getenv.

Helpers decode items concurrently, and DosDateTimeToUnix calls mktime, which touches process-wide time-zone state, so that call should be serialized with a mutex. Tests should check that extraction output and CRCs are identical with ARCFOLD_PARALLEL=off and with it unset. They should also check that a short write on a large item brings up the disk-full question at the right point.